When the task window is opened from the main window's menu it runs modally. The task list's in-place editors, such as the status and priority drop-down lists, live in a separate frameless form. That form is its own top-level window, so the modal task window shuts it out and clicks and keys in those lists do nothing. The form also floats above every other application. A form should be able to pop up from another form, as VCL's PopupParent allows. It should stay above that form, move with it and take input while that form is modal.

Today ApplyWindowFlags only builds a set of Qt window flags, returns early if they match, and calls setWindowFlags. A form without a VCL Parent therefore always ends up as an independent top-level widget. Qt's application modality blocks every window that is not under the modal one, and that is why the editor form can't take input while TAufgaben is modal. Stay-on-top flags work around the stacking, but they put the form above all applications and do nothing about modality, so that route is not worth keeping.

I'll give TCustomForm a popup parent and let ApplyWindowFlags reparent the QWidget to that form's widget with setParent(parent, f), so Qt treats it as belonging to the modal window. A frameless form with a parent becomes Qt::Tool, which gives it no task-bar entry and keeps it above its parent. A framed one keeps its window type and is simply owned. When there is no popup parent but a VCL Parent exists, the widget keeps its current parentWidget. The early return now has to compare the parent as well as the flags, or changing only the popup parent would be a no-op. SetPopupParent ignores self and unchanged values. Then the todo list's editor form can drop fsStayOnTop and take the list's form as its popup parent.

Reparenting brings a lifetime hazard. A Qt child widget dies with its parent widget, so the form's destructor, right after DoDestroy, hides every form whose popup parent it is and detaches it. It walks a copy of Screen->forms_ to do this. A test should open the task window modally, click a status cell, and choose an entry from the list with the mouse and with keys. It should check that the choice arrives.